The course ground tests still run against the game's shared global state: they reset every global, call the start-up terrain step on a file name, and then read the loaded heightmap, the terrain body, the physics world and the goal checkpoint back out of globals. Now that a course and its race can be built as separate values, these tests should load the ground from a course description into a value of their own. They should make their own physics world and pin down a few things. A refused heightmap must leave nothing half-loaded and must yield no race. The goal hollow must follow the course's goal. The drawn surface must follow the course's height scale.

The fixture today holds a `FreshGame`, writes a PNG and calls `setupTerrainCollision(file)`. That call returns a status of 0 or -1 and fills the global `terrain` and `terrainBody`. On failure the tests check for -1 and two null pointers. The hollow test reads `checkpoints[goalIndex]` from whatever course the globals hold. The collision test casts rays in the global `physicsWorld`, which already has a sphere at the origin; that is why the rays sit at z = 2. The resting test moves the global ball with `placeBall` and reads it back with `ballPosition`. The other test files are moving to a race fixture built on a test course and a test race, so this file's reliance on globals is the thing to remove.

I'll rename the fixture to `CourseGround`. It will own a `Course` copied from `testCourse()` with `heightmapFile` pointed at the temp file, plus a plain `Terrain` and a `loaded` flag filled by `loadTerrain(course, terrain)`. Another approach would be a thin wrapper that still calls the start-up step. That would keep the tests tied to the global the project is getting rid of, and it could not show that the course's own fields (goal, height scale) drive the result. Physics becomes opt-in. The two tests that need it make a local `PhysicsWorld` and call `createTerrainBody(world, terrain)`. The world is a local and the terrain is a fixture member, so the world goes first. That matters because the heightfield reads the samples in place. Indexing `samples` now takes an explicit `std::size_t`.

For the refusal case, the messages stay exactly as they are. A bool replaces the status code. "Nothing half-loaded" becomes a check that the samples are empty and the width is 0, even after earlier attempts in the same test. I also want to pin down that `makeRace(course)` on the same course returns null and prints the same oversize message once. That way a bad heightmap cannot yield a race built on empty ground.

For the hollow, I'll set the course's last checkpoint to (-133, -74.5, 177). The expected grid point then follows from fixed numbers and not from the shipped course's coordinates. The depths stay 800 at the nearest point and 400 diagonally. I'll add a check that the point two steps over in x keeps the base height, so the hollow can't silently spread.

For the collision offset, the ramp still climbs 655 raw units per step. The old comment called that two units up. I'll set `heightScale` to 50 and assert through `drawnGroundHeight` that one step in x rises 1.0, which shows the drawn surface follows the course's scale. The rays must still land half a step beside and half a unit above the drawn grid, which shows the collision body follows the same scale. The world no longer holds the sphere at the origin, so that comment goes. I'll keep z = 2 anyway, since it does no harm.

For the resting ball, I'll use `createBall` at the same drop point and step the local world for 300 frames. I'll read the result with `bodyPosition`, keeping the same tolerances: radius 1 above the drawn height, and no more than 0.01 of sideways drift. The fixture includes `race_fixture.h` in place of `game_state.h`. Other suites changing alongside, such as the substep and pause tests, follow the same pattern on their own.